When a transaction is typed into the register, the register model still resets once and reloads the whole account just to show its own new entry. It should put the saved transaction into its rows in place, without a full reload, so large accounts stay responsive and the view keeps its state.

Today, entering a transaction through the register screen triggers exactly one modelReset on the register model. The window already avoids a second read of the account, but the register itself still rebuilds everything after the write. That is wasteful on big accounts, and a reset throws away selection and scroll position.

I intend to have the register model insert the row it just wrote, probably with a row insertion plus a running-balance update for the rows that follow, and not reset. The test then expects zero modelReset signals. It checks that listRowCount is 1, and that the repository still holds exactly one transaction for the current account. The visible balance must still read "-$12.50" and the footer "Total: -$12.50". That pins down that the in-place update keeps the derived balance and total correct without a reload. I still need to check how the model places the row by date and sets the balances after it.